Pasting channels from a spreadsheet breaks on quoted cells that contain tabs or line breaks. The paste also fixes its refusal reasons in one language at paste time. Spreadsheet clipboard text should paste correctly, and the reasons should be worded in the language the summary is shown in.

Today the channel paste splits the text on line ends and then on tabs, and only strips surrounding quotes afterwards. A spreadsheet cell quoted because it holds a tab or newline gets torn apart before that. I want the existing csv reader to do the parsing with a tab dialect. If the quotes do not close, it falls back to reading without quotes, so stray quote marks still paste as text. Empty lines must stay one-cell rows, so a block of values keeps its shape, but trailing empty lines are dropped.

The report's reasons are currently translated strings, built with the language passed into PasteText. I am changing PasteReport::reasons to hold Reason values from core/i18n/reason.h and dropping the language argument from PasteText. Only PasteSummary then takes the language. Every caller of PasteText has to drop its language argument. Deduplication now compares Reason values, so I probably need to check that Reason supports ==. Tests should cover a quoted cell with a tab, an unclosed quote, blank lines inside and at the end, and a summary rendered in both languages.